The database tool's statement runner is open by default. It refuses only a short list: reaching another file, loading extensions, several statements, statements that return rows, and, for users without the users-editor right, writing the rights table or changing the schema of program tables. Everything else runs, including PRAGMAs that change settings, temporary objects, virtual tables, transactions, ANALYZE and triggers. It should allow only what an administrator does with the tool. Every refusal should name what was refused. Trigger changes should need the users-editor right. A created view should pass the same check as a saved query, and a refusal should leave the file unchanged.

Today EjecutoSentencia opens its own connection to the file and compiles the statement through an authorizer. The Guardia struct behind it holds only a set of protected names, a refused flag and a note that the statement creates a trigger. The authorizer blocks ATTACH and DETACH, and therefore VACUUM INTO. With a guard it also blocks writes to `Usuarios` and schema changes on protected tables. Anything the authorizer does not name is allowed. So a typed `PRAGMA schema_version`, `journal_mode = OFF`, `BEGIN`, a temp table or a virtual table all get through. So does a view whose text the program's own connections will run later. Extending the deny list one case at a time will always trail the engine's action codes.

I'm going to invert the authorizer so that it is closed by default. On top of that, the connection will run in SQLite's defensive mode, with untrusted schema functions and without the FTS3 tokenizer or extensions. The authorizer allows reading anything, writing ordinary tables, creating and dropping the user's own tables, views and indexes, and a plain VACUUM. A plain VACUUM attaches and writes a scratch copy, so the guard needs a `compacta` flag to let that through. PRAGMAs are allowed only in read forms. One list takes a name argument, such as table_info. Another list is allowed only with no argument; page_size and journal_mode are on it, and they change settings when given a value. The schema tables are written only as bookkeeping after an allowed schema change, so the guard tracks `cambiaEsquema`. Anything else is recorded in `rechazo` and reported through a new SentenciaNoPermitida(qué). A refusal caused by the missing right stays `sinDerecho` and uses kSentenciaProtegida. That message text needs to mention triggers now.

When a statement creates a view, I run the view's text through CompruebaConsulta, the saved-query check. This keeps a PRAGMA or a write from being stored where program connections will execute it. Tests should run every setting PRAGMA and each refused class. After each one, they should confirm that the file hashes, the folder listing and the settings read back on the program's connections are all unchanged.